The H hint during the pass raises the three cards from a heuristic pass. The Strong computer player now searches its pass over many deals, so the hint can differ from what Strong would actually pass. The hint should show Strong's searched pass, and the same hand should always give the same hint.

Right now showPassHint takes its three slots from hearts::strongPass(m_cards). That is the quick heuristic, and the Strong computer player only falls back to it when its budget has no pass deals. Strong's real pass comes from the search. So the hint is not the Strong player's choice, and the same goes for judgePass in the analysis code. I will give PlayerHand a passHint helper that builds a PassSituation from the hand, mySeat(), m_passDirection, houseRules() and safeShown(), and calls the shared strongPassOf with the Strong level budget.

I set passMilliseconds to 0 so the search runs all its deals with no time limit. Otherwise a slow machine would stop early and give a different hint for the same cards. For the seed I use m_cards.held(), so the seed depends only on the hand. This needs players.h. The window test for H should build its expected cards the same way: the same situation, passing left, and the same budget.